The terrace location screen shares fields with the dimensioning screen, such as the return period (Tr) and the maximum channel slope (Sm), but it accepts values that dimensioning would warn about and says nothing. A user can lay out terraces with a 100000-year return period or a 0.9 m/m slope and get no hint that something is off. Location should raise the same warnings, in the same wording, for the fields the two screens share. The general number format should also be defined once and used on both screens. The existing dimensioning tests need to keep matching what the screens actually show.

Today the location form defines its own general number format, kGeral ("0.0######"), and PreencherCamposChuva has a separate local copy of the same string. Location uses that format to fill K, a, b, c, Sm and VIB, but it runs no plausibility checks on what the user types. Dimensioning does check its fields. Because both screens edit the same project values, a user sees a warning on one screen and not on the other for the same number. I will replace both local copies with one shared kFormatoGeral so the two screens cannot drift apart.

For the warnings, I don't want the form to repeat range checks inside Qt slots. I will expose a plain function that takes a TProjeto and returns the list of warning strings for the shared fields, plus a helper that joins them into one message. The form then only has to display that message. The range checks and wording should come from whatever dimensioning already uses, so the text is identical, including the "(Sm) (0.9 m/m)" style that names the field and shows the value with its unit. Building the text from the project instead of from widget text lets me test it without a window. It also means the decimal separator comes from the locale-aware formatting, so the test should pin the separator.

Zero needs care. A rectangular channel has a side slope Z of 0, and that is a real value, not a blank. The level-trapezoid expectation for ZSm therefore becomes "0.0" instead of an empty string. The zero-width test should also report ErroLeitura, ErroMotor and the failure message when it fails, so a regression is readable. In the no-runoff case the vertical spacing probably now matters, so I set EV alongside EH (30 × 0.08) to keep that project consistent. For the engine-failure case I feed zero roughness through the fields (RugCan = "0") and call Calcular(campos, p). That is the path the screen takes, and it still has to end with "Erro no dimensinamento dos canais" and no stale results. In the location test, the arbitrary height drops from 0.6 to 0.3 m, probably to stay clear of the new checks. The expected spacing is recomputed with CalculaPorAltura for the same height.

The new test should pin three things, with the '.' separator forced. Sane values (Tr 10, Sm 0.213) give no warnings. Tr 100000 together with Sm 0.9 gives exactly two warnings, and the second contains "(Sm) (0.9 m/m)". The joined text is the two warnings separated by a single newline.

I still need to check where the location form should show the message, for example on leaving a field or before locating. It should read from the same function so that the screen and the test cannot disagree.